The JSON reading helpers return a status that a caller can silently drop. A parse or validation failure then goes unnoticed, and a half-read or wrong state gets accepted. Every status-returning reader, starting with the map reader, should make a dropped result a compiler warning.

read_json_map returns a json::Status built from json::read_map, but nothing stops a caller from writing a bare call and dropping it. If that happens, a bad key or a value that fails value_fn still leaves `out` looking filled, and reading goes on. The same gap exists across the reader family: Reader's scalar and container methods, read_json overloads, WorldState::apply, and the small fail and read_*_value helpers. So I'm marking this template [[nodiscard]] along with them, not just here.

Changing Status itself would be the other route. It is probably a std::expected alias, so it can't carry the attribute, and a wrapper type would ripple everywhere. Putting the attribute on each function is local and costs nothing at runtime. After this I need to build with warnings on and look at every call site of read_json_map. Any call that really ignores the result should be fixed to propagate it. A test should check that a malformed map value surfaces as an error from the enclosing reader.